When the sg driver isn't loaded, `kdxio list` says "No KDX-7400 devices found." but `kdxio list --plain` reports a failure, so the two forms disagree. Both forms should report no devices and exit 0. Also, `list --plain --json` should be rejected as a usage error rather than silently accepted.

Today `list` with plain set flushes stdout and calls KDX7400_ListDevice, printing the library's own text listing. When the sg class directory is absent, the library treats it as a failure, probably because opendir fails. The structured listing instead treats it as zero modules. The two forms should agree, since having no driver simply means having no devices. Rewriting or wrapping the library's listing would be the heavy route. Instead I probe first with KDX7400_GetDeviceList(nullptr, 0, &found). If that returns RESULT_OPENDIR_FAILED, I print the same "No KDX-7400 devices found." line and return. Otherwise I fall through to the library listing unchanged.

Separately, the plain path ignores options.json, yet there is no JSON form of the library's text. So plain plus json should throw a UsageError whose message says it has no --json form. The test removes the class directory, runs both forms, and expects status 0 with identical output. It also expects status 2 and that message for the combined flags.